Today the page can get an external link opened whenever it asks: no click by the user is needed, the same click can be used again and again, and nothing limits how fast links open. The same holds for the public web site opening in the system browser. Links with a NUL, line break, tab or DEL after the "?", or of any length, also reach the system opener. Links should open only on the user's own action, at most one per action, with the web link still allowed when the app link fails, and at most one per second. Links with control characters or longer than 2,048 bytes should be refused on every path.

Right now `CommandDispatcher` holds an opener, the web link prefix and a runner. `dispatch` parses the arguments, checks them with `validateExternalUrl`, and hands the link to the runner. The only refusal after validation comes from the runner itself, as `openerBusyText`. The host's `openInBrowser` calls the same runner and opener directly and drops the outcome. Neither path knows whether the user did anything. Validation checks the prefix and the phone part, and probably does not look at what follows the "?", so a NUL, a line break or a very long text gets through to the opener's argument.

So there are two needs. The first is a fitness check that applies to every link whatever asks for it: no control character and no more than `maxExternalUrlBytes`, which is 2,048. It belongs in front of the opener and not only inside `validateExternalUrl`, because `openInBrowser` never goes through that function. The second is a gate that ties each opening to a user activation. That activation has to reach the dispatcher from the shell, so `dispatch` and `config.dispatch` take a `platform::UserActivation`, and so does `openInBrowser`.

I could add an activation check to the dispatcher and a second copy to `openInBrowser`. Instead I am bundling opener, runner and an `OpenerGate` into a `LinkOpening` value. Its `open` method runs the fitness check, then asks the gate to admit the activation, then runs the opener and tells the gate `opened` only when the opener succeeds. Both paths then share one gate and one set of rules, and the dispatcher shrinks to argument handling. The gate takes its interval and, optionally, a clock, so tests can move time by hand. `HostHooks` gets an `openerInterval` in place of the `configure` hook. With `configure` gone, a test build can no longer rewrite the shell config and bypass those rules.

There are several edge cases. An inactive activation is refused even when its id is new. Reusing the id of an action that already opened a link is refused as spent. A new action 999 ms after the last link opened is too soon, and the same action 1 ms later goes through. Because `opened` is recorded only on success, a failed app link leaves the same action free for its web link right away. After two failures, though, a third try on that action is refused, so the gate probably counts attempts per action as well. A link refused by validation must not touch the gate at all, so the action stays usable. The busy-runner refusal and the shared `settle` move into `LinkOpening::open` unchanged in spirit.

The existing dispatcher tests need an activation on each call. A static counter hands out a fresh active one each time. They also need a gate with a zero interval so they keep passing, so I am adding a small `dispatcherFor` helper. The validation table gains rows for a NUL, a newline, a tab and DEL after "?". It also gets exactly 2,048 bytes accepted, 2,049 refused, and UTF-8 text accepted.

A table-driven test should walk a fake clock through the gate cases above. For each case it should check both the reply text (`noUserActionText`, `actionSpentText`, `tooSoonText`) and whether the opener was actually called. A separate `LinkOpening` test should hand links with a NUL, a newline and an overlong path straight to `open` and confirm that each is refused as unsupported and none reaches the opener. That covers the browser path, which skips validation.